The source formatting is inconsistent. Some short functions sit on one line with their body and others do not. Some case labels share a line with their return and others do not. Some declarations are wrapped well before the usual column limit, while some expressions run past it. I want the whole project brought to a single formatting style with no behaviour change, so that future edits produce clean, reviewable diffs.

The scratch-stack file keeps several one-liners, S(), ScratchMark() and ValChar(), with their bodies on the same line as the signature. In ValFormat, the early return after a failed ScratchAlloc sits on one long line. Other files follow the same mixed pattern. There are single-line inline helpers such as ValOf, ValOr and ValHead, and case labels in BracketPartner that share a line with their return. Some prototypes, such as RelationApply and FileReadPart, are broken across lines even though they fit, while a few expressions in the slots call handler are too long. The underlying cause is that nothing enforces one style. Fixing files by hand would drift again, so I apply one formatter configuration everywhere. That configuration expands short functions and case bodies, joins declarations that fit the line width, and wraps only what exceeds it.

This is a whitespace-only change. Every token stays the same, including ErrValue's arguments, ValCopy(Val(&c, 1)), and the conditions. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth running the formatter a second time to confirm the output is stable.